Building sort keys reads a whole column one row at a time, and after an earlier sort each row's cell sits at some unrelated place in memory. Extracting keys for a large table therefore stalls on every cell. Reading a column for sorting should be noticeably faster, and results must stay the same.

Today the sort source interface offers Value(row, column), which returns one stored value by reference. Key extraction calls it once per row, so every cell is looked up and then read straight away. When the rows are scattered, each read waits on memory. I want a way to ask for a run of rows in one call. An implementation can then look up all the addresses and prefetch them before any is read. I put a default Values(column, first, count, out) on the interface that just loops over Value(). Existing sources keep working without change, and the grid source can override it with a prefetching version.

The caller has to fetch in batches of a fixed size. The last batch must be clamped to the rows that remain, so it never asks past rowCount. Rows stay 1-based. A test should check that keys built through batches match keys built row by row. It should include a row count that is not a multiple of the batch size.